Two focus-restoration tests are flaky or check the wrong thing. After a modal sheet closes, they read the window's remembered focus widget, not the focus the application actually holds. The upload test also injects the pending upload directly instead of going through the document chooser. The tests should drive the real user path and assert that keyboard focus really returns to the expected control.

Right now, after the destructive button on the message box is clicked, the first test reads view.focusWidget(), and the comment on that line says as much: it is the window's focus "whether or not it is active again". That only proves Qt stored a focus widget on the window. It does not prove the user's keyboard lands there once the sheet goes away. The upload test likewise checks stack.focusWidget(). It also skips the chooser by calling setPendingUpload directly, so the route a real user takes to the destination sheet is never exercised.

My plan is to explicitly reactivate the parent window with QApplication::setActiveWindow, wait with QTRY_VERIFY until activeWindow matches, and then compare QApplication::focusWidget(). Window activation is asynchronous and depends on the platform, so the wait is needed. For the upload path I'll use the existing pickThroughTheChooser helper with a QPointer to the picker. The destination sheet then appears asynchronously, so I'll wait on it with QTRY_VERIFY instead of a plain QVERIFY. What the tests should pin down is that Escape or the destructive action returns real application focus to the addButton or to the expected control.